Calls shown for the "Externes Fenster" always open the program's own notification window, even on desktops with a notification service. Calls that came while nobody was at the computer leave no trace until the user happens to open the journal. Wanted: such calls can go out as desktop notifications, with the own window as fallback, and calls the user may have missed are counted and shown. The count and the list clear once the user looks at the call list or the journal.

Today the main window sends a call for the external window straight to its own notification window, and nothing records which calls came while the user was away. I am giving this its own source file, MainWindowNotify.cpp, so the header needs only a handful of hooks. ConnectNotifications sets things up from FormCreate, beside ConnectTrayIcons. ShowExternalCall picks a desktop notification when the user chose that. When no notification service takes it, it falls back to the own window. FNoNotifierTold is there so a missing service is reported once and not on every ring. I hold the notifier through a forward-declared DesktopNotifier pointer, so the header does not pull in the notifier's dependencies. MissedCalls is held by value, so its header has to be included. Missed() gives read access to the list, probably for the tray icon's list.

CountMissedCall skips the count while CallListShows() is true, because a call the user is watching is not missed. LookedAtCalls clears the count and the icon's list. ShowJournal in the main window has to call it before it opens the journal. It returns early, as before, when the journal or the caller directory is missing. Opening the call list probably needs the same hook, and I still have to check that. A test should pin down several things. A ring while the call list shows adds nothing to the count. Opening the journal clears it. The own window still appears when the notifier is absent or refuses the call, and the missing service is reported only once.